Under GTK, hovering some controls in the main window never shows their tooltip, even though each one has its text set. The controls inside the framed groups, such as the Options checkboxes and the file and action buttons, are affected. The user sees nothing, so the explanation of a control like "Anti-Phase Signal Channels" never reaches them. Every control in the window should show its own tooltip when the pointer rests on it. The text each one shows and what a screen reader says for it should stay as they are.

Today the builders put each tooltip straight on the control. NewBitmapButton, NewButton and BuildOptionsGroup all call SetToolTip on it, and the bitmap button's accessible name reuses the same words. These controls sit inside groups made by NewGroup, a wxStaticBoxSizer. So GetToolTipText returns the right string, but what GTK actually puts on screen when the pointer rests there is a separate matter. My guess is that under GTK the group's static box, or the way it parents its children, gets the hover and decides which tooltip to show. A plain SetToolTip on the child then never surfaces. I still need to confirm that before settling the helper's details.

Rather than patch each call site with the same workaround, I'll put it behind one helper, SetToolTipInGroup, in a new ui/tooltip.h. Every grouped control goes through it. It takes the window by reference and the text, so the call sites stay one-liners. The accessible name on bitmap buttons is still set separately from the same tooltip string, so screen readers are unaffected. Whatever the helper does, GetToolTipText on the control must keep returning the same text. Other tests already rely on that, for example the file list's default tooltip. The sliders, function_radio and output_text set their tooltips elsewhere, and they probably need the same treatment, which still needs a look.

A test should build the window, add two files, type an output name and select a row so that every button is enabled. Then it walks every slider and every control: the radio box, both checkboxes, all the buttons and the output text. For each one it asserts a non-empty tooltip, hovers the middle of the control, and waits for GTK's displayed tooltip to equal that text. GTK shows it after a delay, so the check must poll and not read once. UserInput needs Hover and a static ShownTooltip that reads what GTK is actually displaying.